The de Casteljau recurrence for Bernstein bases exists twice. The airfoil fitting code and the least-squares code each carry their own copy. The airfoil copy also captures the degree deg-1 and deg-2 bases along the way, and the least-squares code does the same in a separate routine. The copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared implementation that both users call. Every basis value the fitter and the solver compute must stay the same as it is now.

In this file, a local `bernstein(deg, t, b, b1, b2)` runs the recurrence in place in `b`. When it enters step j == deg, it copies the degree deg-1 basis into `b1`, and at j == deg-1 it copies the degree deg-2 basis into `b2`. Either pointer may be null. `Curve` asks for all three to get position, first and second derivatives. `jacobianRows` passes two nullptrs. The least-squares code has the same loop in `bernstein` and `bernsteinUpTo`. There `bernsteinUpTo` captures b2 and b1 with j checks of its own, plus a special case for n == 2. That is exactly the kind of duplicated subtlety that goes out of sync.

I'll move the recurrence into a shared analysis header as `bernsteinBases(n, t, b, b1, b2)`, with the lower-degree outputs optional. That way `jacobianRows` can call it with just `b`. The airfoil code keeps its fixed stack arrays sized `kAirfoilFitMaxPoints + 1`. The least-squares wrappers keep their vector signatures: they resize b, b1 and b2 to n+1, n and n-1 and pass `.data()`, so their callers don't change. Making the least-squares code use the airfoil function directly would put a dependency in the wrong direction. A shared helper is cleaner than that.

Edge cases matter most at small degrees. When deg is 2, the deg-2 basis is just [1]. The airfoil loop gets that by copying at j == 1 before that step updates b. The least-squares version special-cased n == 2 instead. The shared function has to give the same result at deg 2, and at deg 1 and 0 when only `b` is requested. A test should compare the shared function against the closed-form binomial formula for several degrees and t values. That includes t = 0 and t = 1, and b1 and b2 against direct evaluation at deg-1 and deg-2. The curve derivatives and the least-squares fits should stay unchanged.